Each fuzz target sets up its own run by hand: it quiets the library log and clears the data area. Some targets clear only a few fields, so a run can depend on the one before it. I want every target to start from a fully cleared area with the log quiet for the whole run, in one shared way. A missing area should fail loudly rather than silently skip the input.

Most targets open with a QuietFuzzLog followed by ClearedDataArea. A few targets instead call DataArea, return early when it is null, and zero only the identify buffer, feature pages and a record or two. Whatever they leave alone carries over from the previous input, so a crash may not reproduce from its input alone. I'll put the quiet log and the cleared area into one non-copyable holder that converts to _CDA* and supports ->. Declaring quiet_ before area_ means the log is quiet before the memset and stays quiet until the run ends. ClearedDataArea itself will FUZZ_CHECK for a null area, so the early-return checks can go. The partial-clear targets switch to ClearedDataArea and drop their hand-written lock and handle resets, since the memset already zeroes them.

In this target, HeapStagedConfiguration is built from c before the identify-controller flag, bMoreControllerFlags and wMaximumPhysicalDevicesSupported are set. If construction reads those fields, which is probably the case, it sees zeros. I'll build the configuration and take Array(0) after those assignments. A test should show that running the same input twice, with other inputs in between, behaves the same each time.